Reading a large OBJ file holds far more memory than it should and spends much of its time moving data around. Each parsed block keeps its own lists of values and corners, and these are then copied into the file's lists, so for a while both copies are alive. Building the groups of a file with many objects is also slow, because every thread keeps index tables as large as the whole file. The import should produce exactly the same scene, with a much lower peak in memory and less time spent copying and faulting in pages.

Today StitchObjText parses every block on the worker threads into an ObjBlock. Each ObjBlock owns LargeLists of raw floats for positions, texture coordinates and normals, its own corners and face ends, and per-attribute lists of corners whose indices counted back. GatherBlocks then sizes file.values and copies each block's floats into it as Point3, adds the count of values before the block to every relative corner, and moves the corners and face ends into FaceBlocks. FreeSideBySide gives the blocks back afterwards, and it does the same for the face blocks once the groups are built. So the values exist twice for a time, every relative corner is written twice, and relative indices cost a separate list per block.

I want each block to parse straight into its own part of the file's lists. That needs the sizes before parsing, so I add a cheap counting pass first. CountObjBlock returns an ObjBlockCounts for each block in parallel. SizeFileLists turns these into running sums, one BlockRoom per block plus one for the end, and sizes file.values, file.corners and file.faceEnds once, without initialising them. Each block then gets an ObjBlockTarget: pointers into its parts and the count of values of each kind before it, so relative indices are resolved while parsing. Pages are first touched by the thread that parses that block. I choose this over keeping the per-block lists and copying them faster, because only a pre-count removes both the second copy and the relative-index lists.

The counts are upper bounds. "f" statements and their words may hold more than the faces and corners actually kept, since faces of fewer than 3 corners are dropped. So each FaceBlock takes its faceCount from the parsed block, not from the count, and may leave an unread, unset tail in its part. Face lookup in FaceCorners only goes through faceCount and faceEnds, so that tail is never read. Every value statement counted is read, so BlockBases can take value bases straight from the rooms. The progress stages change to match: counting begins at 300 and parsing at 850, and there is no gather stage. The FaceBlock list is filled after the fault checks with plain pointers, and neither FreeSideBySide is needed any more.

The second cost is FirstUseOrder. Its slot table is sized to the whole file's count of each kind, per thread. In a file of many small objects, that is more work than the groups themselves. I first walk the group's corners once and record the span of in-range indices of each kind. Out-of-range indices are left out here, since the later pass refuses them or leaves them out. The table then covers only that span, offset by its first index. An empty span has last below first and gives size 0. The slots only grow, and Finish still resets only the entries that were used.

Along with this, large pages move into allocators. The mesh lists become MeshList, the scratch lists become LargeList, and the scattered ReserveOnLargePages calls go away, both here and in MeshNormalSpec. The values list no longer needs its own reserve trick, probably because UninitializedList already takes large pages at a large page or more; I still need to check that.

A test should check that the stitched scene is identical to before across thread counts and block cuts. It should cover relative indices that reach across blocks, faces of fewer than three corners, "l" and "p" lines, files with many groups, groups with indices out of range (which must still give the same faults), and faults reported in the same order.